The service utility does not run with a Russian locale. Dates, numbers and other locale-dependent text come out in whatever locale the host provides, not in the Russian conventions the operators expect. The program should behave consistently as a Russian-language application on any machine, whatever the system locale is set to.

At present main sets the application name and version, builds the application object, handles command-line requests through printRequest, sets the desktop file name, and calls installQtRussian(app) before it shows the main window. That only covers Qt's own translated strings. The process environment and the default QLocale still follow the host, so number and date formatting, and anything that reads locale settings at startup, do not match the Russian UI. I want two steps. The first prepares the environment at the very top of main, before QCoreApplication settings or any application object exist, because some locale state is read when the application is constructed. The second sets the default locale after the translator is installed, once the application object exists, so widgets created after that pick it up.

I am putting both in a separate programlocale header rather than inline in main, so the logic stays reusable and can be tested. The environment step also runs on the command-line path that returns early through printRequest, so printed output probably follows the same locale. Settings or parsing code that assumes a '.' decimal separator still needs a look. Tests should pin down that after setup the default QLocale is Russian and that number formatting matches Russian conventions.